The engine's shared state sits in one public header as dozens of loose global ints for table and column ids, next to commit and download bookkeeping that belongs elsewhere. Any file can reach and change any of it, and the names clutter every includer. The store's table bindings should be grouped in one private place, so that their scope is clear and later splits stay manageable.

Today the options code reads bare globals such as optionsTable, optionsNameColumn, optionsValueColumn and the serverOption* trio. They are declared in engineglobals.h and defined, at -1 until tables are bound, alongside everything else the engine shares. The commit timers, connection ids and download maps sit in the same file, though they belong to the sync side. I am moving the table and column ids into a single StoreTables value named tables, declared in a private engineglobals_p.h. In this file the work is mostly mechanical: switch the include and qualify each id as tables.x. The guards keep their current meaning. optionValue and serverOptionValue still return the default for an empty name. setOption still does nothing when tables.optionsTable is negative. A row index of 0 or less from findRow still leads to an insert.

I am choosing a struct over a namespace so the whole binding can be reset or swapped at once, and so tests can reach it through an accessor such as storeTables(). Other users need the same change. The watcher counter code compares counterTable against tables.optionsTable, and the test helpers read the server option columns. Tests should check that the unbound state still ignores setOption and returns defaults. They should also check that an option set once and then set again updates its existing row and does not insert a second one.